Word and halfword stores from the ARM and Thumb cores always go through a function call into the bus, even for work RAM and VRAM, which are the most common targets. Loads from these areas already take a quicker route, so stores are now the slower side of memory access. I want these stores to skip the call while behaving exactly as before: the same bytes land in memory, the same wait cycles are charged, and the renderer still learns which VRAM parts changed.

Loads in this header already read straight from the page table and only call into the machine for I/O. Stores have no matching path, so every STR, STRH, push, STM and SWP calls BusWrite32 or BusWrite16, and the bus then picks a region. I'll add a templated store next to the loads and have every core store site call it in place of BusWrite32 and BusWrite16. It handles only aligned stores into regions 2, 3 and 6, tested with the mask 0x4C, and I check `region > 6` first so the shift never goes past the mask. The store charges WaitCycles32 or WaitCycles16 for the region, calls NoteVramStore for VRAM, and copies into the page at `address & (PageSize - Bytes)`. Palette and OAM stay on the bus because their stores repeat across every kilobyte and set RenderDirtyFlags. Byte stores stay on BusWrite8 because VRAM treats them in a special way. Unaligned stores also go to the bus, probably so the LogFlags unaligned trace and its rotation behaviour stay as they are.

I still need to check that BusWrite32 and BusWrite16 charge exactly those wait-table entries for these regions. I also need to confirm that WritePageTable maps VRAM's upper 32 KB mirror onto the right page, since NoteVramStore only folds the bit it sets. A test should compare the fast path with the bus for aligned and unaligned stores to EWRAM, IWRAM, plain VRAM and mirrored VRAM. For each case it should check the memory contents, cyclesLeft and VramPartsStored.